Several forms each build their own toolbar strip (a framed "CoolBar1" holding flat buttons with a vertical separator before the exit button), using private copies of the same button and separator helpers. The copies have already drifted: one takes a QString caption, another a raw UTF-8 char pointer. The register list base also builds its separator by hand. I want every form's toolbar built one shared way, so the strips look and behave the same and later style tweaks happen in one place. The button captions, object names, order and separator positions each form has today must stay as they are.

Right now the note book form carries an anonymous-namespace barButton, which makes a FlatButton with an object name and a minimum width of 56, and a barSeparator, which is a sunken VLine QFrame. Its constructor then makes a StyledPanel QFrame named "CoolBar1" with a QHBoxLayout (margins 4, 2, 4, 2), adds the three buttons, a separator, the exit button, and a stretch. The sum result form repeats this almost line for line, except that its barButton takes a const char* and decodes it as UTF-8. RegisterListBase::addSeparator builds the same sunken line inline. That is three copies of one look that can drift apart.

I'll move this into shared helpers next to the other FormBase builders the form already calls, such as NewDataSource: NewBarButton(parent, name, caption), NewBarSeparator(parent), and NewCoolBar(parent, list). The caption is a QString, and callers pass QStringLiteral, which settles the char-versus-QString split. For NewCoolBar I'll give the buttons as an initializer list and use nullptr to mark a separator. That keeps each call site to one readable line and keeps the order in plain view. A separate addSeparator call on a builder object would also work, but it is more machinery than these flat strips need. RegisterListBase keeps its own insert-before-stretch logic and only swaps in NewBarSeparator.

NewCoolBar has to reproduce exactly what the forms build today: the "CoolBar1" object name, the StyledPanel frame, the 4,2,4,2 margins, and the trailing stretch. Tests and any findChild lookups probably rely on those names. The sum result file keeps its namespace block because isNumeric still lives there. Its callers should be checked for other uses of the removed helpers. A test should confirm that each form still exposes CoolBar1 with its buttons in order and a separator where the null entry sits.